Every backend has to define TControl's constructor and destructor itself, and the two copies are identical, only because destroying the owned backend part needs its full definition. Form loading should be shared across backends, so shared code has to be able to create, hold and destroy a control without knowing the backend's type.

Today TControl holds its backend part in a `std::unique_ptr<Impl>` with the default deleter. Because `Impl` is incomplete in shared code, the constructor and `~TControl() = default` must be compiled where `Impl` is complete. The win32 and qt backends each carry the same two lines for this. That blocks the plan to make `Load` common code. In the plan, a backend only supplies hooks such as `CreateControl`, which hands back the backend part, while shared code builds the TEdit/TLabel/TButton around it and later destroys it.

I could move `Impl` into a shared header, but that defeats the point of keeping it backend-defined. Instead I give the pointer a stateless deleter type whose single call operator each backend defines as a plain `delete`. That one function is then the only code that needs the complete type to destroy an `Impl`. The constructor and destructor can become shared, so their definitions probably belong in a shared source and I still need to check where they land. `CreateControl` in each backend then returns the new pointer type and constructs it with `new`. A null pointer never reaches the deleter, so that case needs no handling. Tests should pin down that each backend links with exactly one definition of the deleter and none of the constructor or destructor. They should also check that loaded controls keep their names, and that destroying a form releases its controls without leaks or double frees.